When a connector is deleted, the automatic connection point that drawing it created on a figure stays behind on that figure, even though nothing uses it anymore. Deleting a connector should also remove such a point when no other connector uses it. Undo should bring both back.

Drawing a connector end onto a figure away from its centre now creates an automatic connection point there. The end's key is kept in m_nConPtId1 or m_nConPtId2. DeleteCon currently saves the two end figures, calls RemoveConOnly, and returns early if the connector was not in m_pObjList. After that it only tidies orphan junctions. Nothing removes the automatic point, so every deleted connector can leave one on the figure.

I will save both keys next to ends[] before RemoveConOnly runs, because the connector may be gone after that call. Once the listed check passes, I will call DropAutoConPt for each end that has a figure and a key that is not negative. Centre and fixed keys are negative and are skipped. This probably relies on DropAutoConPt dropping only automatic points that no remaining connector references, so that is worth checking. I do this before the junction cleanup, because that cleanup may delete the end figure.

A test should draw a connector, delete it, and check that the point count on the figure is zero. It should then check that undo restores the scene exactly.